Closing the editor's main window discards every form at once, even forms with changes that were never saved. Closing it should first ask about forms with unsaved changes. Answering 否 should keep the window open, so that work is not lost by accident.

Right now CMainFrame relies on QMainWindow's default close handling. Every route to shutdown, whether the close box, the window manager's close key, or the application quitting, tears the window down without consulting the view about unsaved forms. The view already knows which forms changed since they were added, opened or last saved. It probably asks the same question when clearing or clearing-and-opening, so the close path should reuse that check rather than duplicate it. I'm overriding closeEvent in the header, protected. When canvas->View().MayClose() refuses, the event is ignored; otherwise it falls through to QMainWindow::closeEvent. Overriding closeEvent is better than hooking the quit action alone, because it catches every route in one place. That needs a QCloseEvent forward declaration here and the include in the source.

Tests should cover three things. An untouched or freshly saved set of forms closes without a question. A changed form (a dropped control, a committed row edit) produces the "以下窗体的修改尚未保存" prompt. Answering 否 leaves the window open with the forms intact. One edge case is a control still sliding in from where it was dropped: it should be settled before comparing or saving, so an in-flight animation doesn't count as a change.